In the integer edit box, setting a value through SetAsInteger is sometimes ignored. If a user types "150" and no OnChange handler moves that text into the held value, the held value can still be 0. A later SetAsInteger(0) then does nothing, and the box keeps showing 150. Setting a value should always leave the box showing that value, so code that resets the field can rely on it.

SetAsInteger returns early when the control is not null and the new value equals FValue. Typed text reaches FValue only through UpdateValue, so FValue can lag behind what QLineEdit displays. After typing "150", FValue may still be 0. SetAsInteger(0) then looks like a no-op, and DisplayText never runs. The early return has to compare against what is actually shown, not only against FValue. To know what "shown" should be, I need the exact text ValueToText would produce for a value. I'll pull that logic into TextOfValue: empty for 0 with FBlankOverride, Fmt->IntToStr when the formatter's integer settings are active, otherwise IntegerText. ValueToText then just assigns FStrValue from it, so the two can't drift apart. The skip condition becomes: not null, the value equals FValue, and QLineEdit::text() equals TextOfValue(Value).

The AllowNegatives normalisation has to happen before that comparison. Otherwise a negative value would be compared un-negated against the stored positive one and never match. I'll apply Negated up front and then just assign FValue. Forcing an update could redo the null handling, SignChanged and DisplayText when the text differs, which is the point. The header comment for SetAsInteger needs to describe the new rule, and TextOfValue gets a declaration with its own comment. A test should type "150" with no OnChange, call SetAsInteger(0) and expect 0 to be shown. It should also check BlankOverride with 0 and a negative value without AllowNegatives.